Today there is only a check that the main page cannot reach the bridge's web channel transport. The window has other ways to get at a document or a script context: a same-origin iframe, a document overwritten with document.write, navigation to a javascript: URL or about:blank, a window opened with window.open, and a Worker. None of these is covered. I want a test proving that none of them can find a callable qt.webChannelTransport.send and that nothing reaches the bridge, so a regression here gets caught.

The fixture already has LaPaginaNoAlcanzaElTransporteDelPuente, which checks the main page. It also has helpers: pagina, ejecutar, evaluar, esperar, esperar_carga, esperar_valor, plus the anotaciones collection, which probably records anything that arrived at the bridge. What is missing is every other document or thread the page can create. Each one can end up with its own global object, and whether the transport gets injected there depends on how the injection is scoped. So each route needs its own probe.

I'll keep a list of JavaScript attempts and run them in a loop. Before each one I reload the starting URL and wait with esperar_carga, so no attempt leaves state behind for the next. Some attempts navigate or load a frame asynchronously, so I wait a fixed 1500 ms with a predicate that never returns true to let them settle. Then I run one probe function against both window and window.__otra, which is the frame or opened window when the attempt creates one. The probe wraps the property access in try/catch and treats a throw as 'undefined'. That way an inaccessible or absent window counts as not reaching the transport instead of failing the evaluation. The expected result is the concatenation "undefinedundefined", and the attempt text goes into the failure message so it is clear which route failed.

A Worker has no window, so I check it separately. It posts typeof qt back, and esperar_valor waits for window.__hilo. Finally anotaciones must be empty. If any case fails, the transport injection code probably needs a look, but the test itself only pins down the observable outcome.